When several subjects in an enrollment database share a name, a name lookup in the running database often disagrees with what it returns after a restart. Renaming, erasing or re-enrolling one of those subjects can leave the shared name finding nothing, even though a reload finds another subject with that name. Enrolling under a name that a preferred subject already holds steals the name. A subject whose instances have all been removed also keeps the name from an active subject. Live name lookups should always give the same answer a restart would, so that searches don't change across restarts.

Today `InsertIDsUnbound` handles a renamed subject by erasing the `subject_name_to_id` entry for its earlier name, but only when that entry points at this subject. It then writes `subject_name_to_id[name] = subjectId` unconditionally. `RenameSubject` and `EraseSubject` follow the same pattern and drop the old name's entry outright. On load, `ParseMetadata` builds `subject_name_to_id` by walking `subject_id_to_name` and overwriting, so the last subject visited wins. That is probably the highest id, since the map is presumably ordered by id. The live map and the reloaded map can therefore disagree in two ways. A released name can vanish while another subject still carries it, and a newly claimed name can be taken from a subject a reload would prefer.

I want one rule for which subject a shared name finds, used both by the loader and by every live mutation. The rule is that a subject with an active (not ignored) instance comes before one without, and after that the higher id wins. `ParseMetadata` has to apply the same rule when two rows share a name, instead of blindly overwriting. Otherwise "what a restart does" isn't a fixed target. The comparison works on the `Metadata` alone so the loader can call it. That means the active check moves into a static form over `Metadata` that looks at `enrolled_subject_ids`, `ignored_subject_ids`, `subject_relation_map` and `ignored_instance_ids`. `IsSubjectActive` then just delegates to it. I should confirm that `HasSubjectId` and `IsInstanceNotIgnored` really amount to those container checks, so that delegating doesn't change the answer.

For mutations I'd split the work into two helpers. Claiming a name gives it to the subject unless the current holder is genuinely named so and comes first under the rule. If the holder's own name no longer matches, the mapping is stale and the claimant takes it. Resolving a name after a subject loses it works differently: if the name currently points at that subject, it scans `subject_id_to_name` for the best remaining bearer and erases the entry if there is none. If the name already finds someone else, nothing changes. I considered just re-running the loader's rebuild after every change, but that rescans all names on each enrollment. The targeted helpers only touch the one or two names involved.

Ordering matters in `InsertIDsUnbound`. The claim has to come after the instance is assigned and the embedding appended, so the new subject already counts as active when compared. The earlier name has to be resolved after `subject_id_to_name` holds the new name, so the subject doesn't pick itself back. `RenameSubject` keeps its deliberate takeover of the new name, but it must update `subject_id_to_name` first and then resolve the old name. `EraseSubject` removes the id-to-name entry before resolving.

Removing instances is the other path that changes activity. The manager's `RemoveFaces` should collect the enrolled subjects it touched and, once all removals are done, ask the database to release the name of any subject left inactive. That needs a public `ReleaseNameIfInactive`. Doing it per subject after the loop avoids resolving the same subject repeatedly.

Tests should cover several cases with two subjects sharing a name. Renaming one must leave the old name finding the other. Erasing the holder must hand the name on. Enrolling a lower-id subject under a name a higher-id active subject holds must not take it. Removing every instance of the holder must move the name to the active sharer. The consistency check that compares live lookups against a simulated restart should also report a name that finds no active subject where a restart finds one.